The table's file commands are being reworked so the program can tell when readings would be lost, and several behaviours that users rely on have no test. Opening a text file should append its rows without touching the record numbering. A text save should leave the cursor on the last row. Clear All should ask for confirmation even when the table is already empty, and then restart numbering at 1. File > New should keep the last logged value, so the repeat rule still holds back an identical reading. These behaviours need to be pinned down before the rework can break them unnoticed.

The window test suite already drives Save as through a scripted file dialog, using `FileChoice` and `answerWith`. It answers message boxes with `ModalAnswers` and `pressInBox`, and feeds readings with `showReadingAt`. What it does not check is what happens to the table and the logger around these commands. The save path now reports whether it saved, and an unsaved-readings tracker is being attached to the meter's table. That rework touches the code that decides the cursor row, the numbering and the clearing. I want the current observable behaviour written down as tests first.

The first test logs three readings, moves the grid cursor to row 0 and saves as `readings.txt`. It answers the message box the save raises. Afterwards, both the table's `currentRow()` and the grid's current index must be row 2, so a text save ends on the last row no matter where the cursor started. The same file is then opened. The table must grow to 6 rows, because the file's rows are appended with the numbers they carry in the file. `nextRecordNo()` must stay at 4. The next logged reading lands at row 6 with No 4, which shows that opening a file does not renumber or advance the logger.

The second test separates two clearing paths that are easy to confuse. Deleting the only row with Ctrl+Delete, confirmed with Ok, empties the table but leaves `nextRecordNo()` at 2. Triggering `ClearR` on the now-empty table must still show the box, and its exact text, " Warning:all Records will be deleted! ", is worth pinning because it is user-facing. After it is answered, numbering restarts at 1. A tempting guard would skip the question when there is nothing to delete. The test rules that out on purpose, because the question is part of the command, not a check for data loss.

Last, I turn off the `RepeatSet` checkbox so repeats are held back. I log a reading and capture `lastLoggedValue()`, then run File > New and answer its box. The last value must survive New. Showing the same reading again must add no row, because the repeat rule holds back the value that survived New. This catches a rework that resets the whole logger on New instead of only the table. For the checkbox lookup the file needs the `QCheckBox` include.

The edge cases I care about are the cursor starting at row 0 rather than at the end, and Clear All on an empty table. The other is the difference between deleting rows, which keeps the numbering, and clearing all, which resets it. Several assertions check the logger's state through `liveMeter()` as well as the grid, so a view that looks right over a wrong model still fails.